Several MovieClipLoader and level-loading behaviours differ from the reference player. A movie loaded into _level0 keeps the first movie's stage size and frame rate when it should take its own. A file that is neither a movie nor an image should still load into a clip: the clip is emptied and the loader gets every event except onLoadError. A load followed by an unload of the same target in one step should be cancelled. A parameterless DefineFunction2 handler called by the player should still have four registers. unloadClip() and getProgress() called without arguments should answer as the reference does.

Today the player's stage() and frameRate() read the header of the first movie. Nothing changes them when a later movie is loaded into level 0. A script in the new _level0 that reads Stage.width therefore sees 550, and the host keeps ticking at the old 24 fps. I want the stage rect and frame rate kept on the movie context, seeded from the first movie and replaced by an adoptStage call when level 0 is loaded into. adoptStage should also clear m_backgroundSet, so the new movie's first SetBackgroundColor counts again. stage() and frameRate() on MoviePlayer then read the context. A load into _level2 must leave all of this alone.

The test for this checks traces and the player's own values. The new _level0 should trace 320 and 240, and "v" should be undefined because _root's variables leave with the old movie. _global.kept should still read "yes". An inspect hook on the script-run options hands me the MoviePlayer after the run so I can compare the rate, 12 against 24, and the stage width in pixels. If the harness has no such hook yet, I add one, and the test includes runtime/MoviePlayer.h.

Loading arbitrary bytes into a clip, such as "a=1&b=2" from vars.txt, probably ends in onLoadError today because the bytes parse as neither SWF nor image. The reference empties the clip and reports the load as complete. The events I expect are start, then progress with 7 and 7 bytes, then complete with status 0, then init, where t._url is the file name. onLoadError must not fire.

For cancellation, the step's requests are gathered as `due`. When carrying out a load at some index, I check with unloadFollows whether a later request in the same batch unloads the same target. If one does, abandonLoad queues only onLoadStart and the movie is never fetched or played. The check looks forward only: an unload issued before the load in the same step has no effect, and the load still plays its frame and fires complete and init. Searching the whole batch instead of the requests after the index would get that case wrong, so the test runs both orders.

The register case comes from handlers the player calls on its own, such as onLoadInit, outside any running script. A DefineFunction2 that declares zero registers and stores "kept" into r:0 must read it back within the same call. I suspect that with no enclosing frame there are no registers to fall back on, so the value is lost. The function frame should get at least the four registers an ordinary frame has. I still need to check in the VM where the register count is taken from, and raise it there to a minimum of four rather than special-casing the loader.

Finally, unloadClip() with no argument should return undefined, while unloadClip("nowhere") returns false. getProgress() with no target should return an object with no prototype. Its __proto__ and toString should then be undefined, and bytesTotal should still be a number. These are small checks in the loader natives, and one script-only test with a single frame pins them down.